The fake MIDI backend selected with VELKARN_MIDI=fake can name ports and log what is sent, but it can never deliver incoming messages. That leaves input handling untestable without hardware. Let an environment variable, VELKARN_MIDI_FAKE_REPEAT, name a short message that every open input keeps receiving, as if a knob were being turned over and over.

Today the environment-driven fake reads VELKARN_MIDI_FAKE_INPUTS, VELKARN_MIDI_FAKE_OUTPUTS and VELKARN_MIDI_FAKE_LOG. Nothing in it ever pushes data into an input, so a started input stays silent. I want VELKARN_MIDI_FAKE_REPEAT to hold up to three hex bytes, such as "B0 07 40". I'll pack them status first, and 0 means there is nothing to send. While the backend lives, a background thread delivers the packed message every 100 ms. It does this under the state mutex, to every port in state_->inputPorts.

I prefer a thread waiting on a condition variable over a plain sleep loop. That way the EnvironmentFake destructor can set a stopping flag, wake the thread and join it at once. Without that, a stray callback could run after the backend is gone. Text that packs to 0 starts no thread. The header comment has to document the variable and its format. The test should open and start an input under the variable and dispatch messages until at least two midiInDataMessage arrive. Each one must carry pack(0xB0, 7, 64). The test then closes the input and resets the service, so the repeater ends with its backend.